The folder listing cache keeps serving lookups after the game's code page changes. The cache is only rebuilt when the folder's modification time changes, so name keys built under the old code page keep being used. Case- and encoding-insensitive lookups then match the wrong files, or none. Listings should follow the current code page.

ListingCache keeps one FolderListing per folder. Each listing holds the on-disk names in entries and a byKey map from a name key to the set of matching disk names. The listing is refreshed only if it was never listed or if the folder's st_mtim differs from the stored modified time. The keys in byKey are probably built through the text codec using the game's code page. If GameCodePage() changes while the folder stays untouched, the cached keys were made under a different encoding. Lookups that fall past the exact-name check then compare against stale keys.

I'll store the code page a listing was built with, treat a mismatch with GameCodePage() as another reason to Refresh, and record the new value afterwards. That is cheaper than clearing the entire cache whenever the code page is set, and it needs no hook in the code-page setter. A test should list a folder, switch the code page without touching the folder, and check that a non-ASCII name now resolves through the new encoding.